An elevated run works for one program only, but the tests for refused journals assume every journal lives in the data folder. An elevated run should keep its journals in a folder of its own, apart from the data files. A journal of another program that turns up in that folder must still be refused and left untouched. It must also be set aside beside the data files, so the elevated folder ends up empty. The tests need to cover this so the elevated path cannot quietly leave foreign journals behind.

Today the DamagedJournal helper expect_left_as_it_is always writes the journal text into switch_data_folder() and opens the session with switch_context(). That is fine for the normal run. But the elevated run is meant to look for journals in a folder that belongs to its program, and the context carries where journals are through core.journals(). So the helper has to write into that location instead. The refusal case for "a journal of another program" should then be exercised where the elevated session actually looks.

I'll give the helper an optional CoreContext parameter that defaults to switch_context(), so every existing case keeps its behaviour. The journal is written to core.journals() / file_name, and the session opens over that same core. The snapshot of the whole temp tree and the state.json text are still taken the same way, so "nothing changed" keeps meaning the same thing. I'll also reword the helper's comment: a refused journal is kept aside beside the data files.

For the other-program test, I build an elevated CoreContext. It uses the same clock and files, with the data folder as before and a journals folder named switch-journal.elevated-7 inside it, created beforehand. The journal is then handed over for the Editor-only scope. Besides the refusal and the unchanged tree, the test should pin down that the elevated journals folder is empty afterwards. The foreign journal must not stay where the next elevated run would find it again. I still need to check that the session's move of a refused journal happens before the snapshot comparison, or that it counts as part of the state captured. Otherwise the unchanged-tree assertion might conflict with the emptiness check.